The neutron PDF run records its input and path options in its output header exactly as given, relative to the working directory. A rerun from that header with --config then fails to find those files unless it starts from the same directory. The header should name them relative to its own folder, as the other writer already does.

Today `write_one` has a local lambda, `from_folder`, that rewrites a path relative to the folder of the output prefix. It passes empty and absolute paths through unchanged. For the rest it calls `weakly_canonical` on both the path and the folder, so links are followed the way the system follows them when the folder is prefixed again. It falls back to the original string on an error or an empty relative result. `run_neutron_pdf` has no such step: it stores `input` and every in-effect option value as given, so its headers break once the working directory changes.

Rather than copy that lambda, I'm moving it into a shared function, `path_from_folder(folder, path)`, declared in the header, which then needs `<filesystem>`. `write_one`'s lambda just forwards to it. In `run_neutron_pdf` I compute `base` before building the parameters and take its parent as the folder. Only options whose spec has type `kPath` get rewritten, because other values aren't paths. A test should check three things: a relative input written into a subfolder comes back relative to that folder; absolute paths and an empty folder are left alone; non-path options are untouched.